The transmission diagram cannot tell B dropping a duplicate of a block it already has from dropping a bad one. It also does not show when A's timers ran out and made it send. Both matter for reading why blocks are sent again, so the diagram should show them.

Today a Mark holds only the transmission, its number in the run and the optional random draws. Nothing records whether an intact discarded block was a copy B had already counted, or how many of A's timers expired to cause that send. The drawing code can only infer fate and intact. I'll add two fields to Mark: a copy flag and timersBefore. I'll also add a Marker class that builds marks in order, because both facts depend on run state and not on one transmission alone. For the timers, a timeout makes A send at once, so the timeouts counted after transmission n belong to transmission n+1. Marker keeps the previous timeout total and the pending count for that reason.

Go-back also drops intact blocks that follow a corrupted one, and those are not copies. So for GoBack I only call a drop a copy when the block is at or below the delivered count after it. The first mark must get zero timers. The callers that build marks, and the frame code that draws timers and copy bands, have to change to use these fields. A test should pin down copy under go-back versus wait, and the one-step shift of timersBefore.